When the disk is already full the first time a recovery copy is due, the user is told only that its lock file cannot be made. The reason, such as no space left on the device, is left out, although every other failed write gives one. The message should carry the system's reason whenever one exists. Recovery copies that fail, then work once space is freed, then fail again should be reported again, each time with the reason.

Right now, when `RecoveryStore::write` doesn't yet hold the lock, it calls `tryLock(0)`. If that fails, it reports only the translated "Its lock file cannot be made". `QLockFile` gives no error string, only an error code, so a full disk produces a bare message. The test's messages probably end with the no-space text, and this one would not. I will keep the plain wording when the error is `LockFailedError`, because then another process holds the lock and there is no system reason to give. In other cases I will write the lock path once more with the same `writeChecked` used for the pictures, just to get the system's reason, and report it as "Its lock file cannot be made: %1". If that test write happens to succeed, I remove the file it left and fall back to the plain text. Reimplementing locking myself would be heavier and would drop the stale-lock handling that `QLockFile` already does.

The failing-disk test needs a way to fill the disk partway through a script and free it again. I will add "full" and "freed" steps: "full" calls `disk.fill(free)` and "freed" removes the filler file. Every other step goes to `h.run` one at a time. Then every "message " line told during the script must start with the case's expected text and end with the no-space reason. The new case uses "full" before its first autosave, so the lock cannot be taken. After "freed" it autosaves successfully, then the usual final fill makes the last autosave fail, and that failure must be told again with its reason.